The store's task tests are split in a way that leaves gaps. One test checks that loading saved tasks hands them to notifications once without asking for permission, but it only looks at the first task's id and at a single toggle afterwards. The other test exercises adding, renaming, reminders and no-op operations, yet it starts from an empty list and never checks how many handovers each real change causes. I want one test that follows the whole story: load, then no-ops, then real changes. It should pin down exactly when notifications are asked for permission.

Today `constructionHandsTasksOverOnceWithoutAsking` stores one task with a reminder an hour ahead and builds the store. It expects one notification call with `requestPermission` false and the right task id first. It then toggles the task and expects a second call that asks. `taskOperations` starts from an empty profile. It rejects a whitespace-only title, adds a title padded with an ideographic space and a line separator, and sets a reminder and a padded title. It compares the stored JSON with `tasks()`. Then it calls toggle, remove and rename on unknown ids and checks that neither the task list nor the call count moved.

The trouble is that these overlap without fitting together. The construction test compares only the first task's id, so a handover with extra, missing or altered tasks would still pass. The operations test checks no-ops only relative to whatever count it happened to have. It never says that each real change produces exactly one handover, or that those handovers ask for permission. I merge both into `taskOperations` and start it from a profile that already holds one task. That way the same store shows the load behaviour and the change behaviour in order, and I drop the separate test.

After construction I expect exactly one call, not asking. Its task list should equal `store->tasks()` as a whole, which is stronger than comparing one id. Next come the rejected whitespace title and the toggle, remove and rename on random ids. I assert that the count is still 1, so none of these leaks a handover. Then the real changes follow: adding the padded Chinese title, then reminder, title and completion on the loaded task. The new task is appended, so its trimmed title sits at index 1 while the loaded task stays at index 0.

For the loaded task I check reminder, title and completion in one tuple comparison, so a failure prints all three together. `reminderAt` is optional, so the expected value wraps `at` in `std::optional`. The title keeps its inner spaces, `"  spaced  "`, because renaming does not trim the way adding does. The persisted JSON must still decode to exactly `tasks()`. Toggling once must leave `isCompleted` true.

The count then must be 5: the load plus one for each of the add, reminder, title and toggle. The last call must ask for permission. I leave out a full per-call permission check. Asserting the final one, together with the exact count, catches a change that skips the handover or doubles it. Still, a regression where only some middle change stops asking would slip past. That is a tradeoff I accept for now.

Separately, `setArray` on the preferences side becomes `[[nodiscard]]`. The comment on `lastWriteSucceeded` now says it reports what the last write returned. Every caller of `setArray` in the store probably needs a look, so that each one uses or deliberately handles the result. The reminder an hour ahead in the fixture keeps the loaded task relevant to notifications. The test's own later reminder date is fixed in 2026, so its assertions do not depend on the current time.